When an import finishes, the window gives no hint of what the run found wrong in its file. It does not mention cells that failed to convert, data lines skipped because column B is filled, or a file with no data lines. Users have to dig through the log to learn this. After a completed run, the bottom bar should show a short one-line summary of those findings, and it should be empty for a clean file.

Today TForm1::ImportBySQL and ImportThroughTable build a target, call the app-level run and ignore its result. The window keeps nothing from the run except what goes to the log. The app layer is gaining an ImportReport that collects findings while it scans and offers Summary(), which is empty when there are no findings. The window only has to own one report, hook it into the target and show the summary. I give TForm1 an app::ImportReport member, report_, and point target.report at it. I add a reportSummary label on Panel_Bottom beside Lb_Progress, plus a private ShowReportSummary that sets the label's text and tooltip. The tooltip matters because a long line can overflow the label.

The summary should only describe a run that actually finished. Before each run I clear the label. I call ShowReportSummary only when the run returns RunEnd::Completed. That way a cancelled run or a missing file never shows a stale or partial summary. Probably the report resets itself at the start of a run, so report_ being reused across runs is fine, but that still needs a look. A test should pin down three things: the label stays empty after a clean run, it shows the summary after a run with findings, and it is cleared after a cancelled run.